Callers can add vectors and delete vectors, but they cannot send a mixed set of changes in one call. That set might replace some IDs whole, metadata included, and remove others. Today such a set has to go out as separate writes, each with its own log append. A failure partway through leaves the set half applied.

What is wanted is one write through every component that either applies all the changes or none of them. The exception is a disk refusal that comes after the change is already visible to reads. In that case the change should stand, the caller should get an error saying the data is not on disk yet, and the next write should flush the pending lines before it does anything else.

Right now `StageLocked` logs at most one metadata line per write. That is `MetadataLine` returning an optional `WALOp`. `PersistentLine` narrows it further to a persistent store that logs metadata. `ExtraLogLine` splices that single line into a memory store's pre-encoded WAL text and bumps `records` by one. A batch that also removes IDs needs a delete line for each removal, plus the metadata line for the kept vectors. So I am turning the single line into a vector: `MetadataLines` and `PersistentLines`. The RAII helper takes a block of encoded text and a record count, so that destruction subtracts exactly what construction added.

The harder question is what a log failure means for a batch of changes. For ordinary ingests, `StageLocked` either writes the line ahead of the components, or applies and then calls `LogWrite` and undoes on failure.

For a change batch, the view first deletes the IDs it holds and then re-adds them. The store writes changes and removals in one call that may itself report the data as owed. Undoing all of that after a late log refusal is fragile. I would rather not log ahead for change batches, and not undo when the lines are refused. Instead, `LogWrite` stashes the lines in `owed_`, records the error in `rec.owed`, and returns success so the components commit. `WriteLocked` then wraps `rec.owed` into the returned error, which tells the caller the change stands for reads but is not on disk.

For the memory store, the stash is the whole `ops` vector, upserts included, because the vectors exist only in memory. For a persistent store it is just the metadata and delete lines, since the store itself keeps the vectors.

Owed lines must reach the log before any later line, or replay order breaks. So I am adding `PayOwedLocked` and calling it under `write_mu` at every write entry: `RunWriteGroup` (failing the whole group if it can't pay), `IngestLocked`, `Delete`, and the new `WriteChanges`. It first asks the store to pay its own owed files, then appends `owed_`. On the persistent path it calls `metadata_.EndLine()` after a successful append, because those maps changed long ago and nothing should hold the sidecar back. If paying fails, the new write is refused rather than logged out of order.

`WriteChanges` validates before taking the lock. It rejects blank IDs, rejects an ID that appears twice, and splits the input into kept vectors with their metadata and removals. It marks the batch with `SetChanges({})` before `PrepareBatch`, so preparation knows the batch kind. Under the lock it pays any owed lines first. Then it keeps only the removals the store `Holds`, because a removal of an absent ID has no line to log and nothing to undo. An empty result returns early. Otherwise it records previous versions before any component runs, because the view's undo needs them. That is why `StorePart::Apply` skips recording for change batches.

Edge cases: a change batch with only removals has `size() == 0`, so `MetadataLines` must emit the delete lines and no empty metadata line. The ops reserve grows by the number of removals. On the memory path, the metadata text is built from all the lines and counted as `lines.size()` records.

Tests should pin these down:
- A mixed replace-and-remove batch replays correctly from the WAL.
- Duplicate or blank IDs are refused.
- Removing an ID the store does not hold is a no-op.
- Injecting a log failure leaves the change readable and returns the wrapped owed error.
- The next write appends the owed lines first, and a write is refused while paying them still fails.